Loading the same image file several times makes a full, separate pixel store (and transparency skip table) for every load, even when none of them is ever drawn into. Programs that load one sprite sheet many times waste memory and load time on this. Loads of identical file contents made under identical settings should share one store until something writes into one of them. A write (a fill, a screen grab, a refill, or a write through a cut cell) must leave every other load, and any later load, showing the file's original pixels.

Today every LoadGraphFile call probably decodes the file and builds its own MEMIMG base, with its own pixel buffer and skip table, so three loads of GAZUMO\quluma.bmp cost three stores. I want loads to share one base. Each load still gets its own picture, because handles, cuts and release counts belong to the picture and not to the pixels. In the test that is the split between GraphImage(g)->base, which must be equal across loads, and GraphFromHandle(g)->picture, which must differ.

Sharing is only correct if a write never leaks. I can see two ways. One keeps a cache of decoded files and copies out of it on every load, which saves decoding but no memory. The other lets loads share outright and has a graph copy its store on the first write. I am taking the second. The cost then falls only on graphs that are written, and those are rare for loaded art. For the copy I need a way to duplicate a store faithfully, so DuplicateMemImg copies the pixels, the palette, the premultiplied buffer and the skip table with its spans. The copy stays ready to draw with transparency, and the loads left behind keep skipValid set. It refuses a user-supplied buffer, since that memory is not the store's to clone.

Every write path has to detach first: FillGraphColor, GetDrawScreenGraph, RefillGraphFromImage, and any write through a graph made by CutGraph. That last one is the subtle case. A cell shares its parent's store, so a fill on a 10×10 cell must detach the parent's whole picture, not just the cell, or the sibling loads would see the blue square. I still need to check for other writers, such as drawing with the graph as a draw target or a blend into it. Drawable graphs are simply never shared, which covers most of that. The cache entry itself must keep the file's pixels, so a later load after a write still shares the untouched store.

The key for sharing has to cover everything that changes the result. The file's contents are one part: if the file is replaced between loads, the new load must get new pixels. So the key has to reflect the bytes and not just the path. The transparent key color, the making depth and the drawable flag are the others. A companion alpha file beside the image also changes the result, so its presence is part of the key. Probing for pic_a.bmp on every load means archive probes up each ancestor folder and a case-insensitive fallback. FileBesideKnownMissing lets me skip that when the opened file is a plain file from the default table and its folder surely lacks the name. It must say "unknown" for archives, for another folder, for a custom file table, and for a name present in another case.

Release matters too. The shared store must live until the last picture using it is gone. After every graph and the later load are released, GraphCount must return to 0, so the cache must not hold a handle of its own.

The tests should pin down several things. Loads share a base but not a picture, and the shared base has its skip table. For each writer and each of the three loads written, the written graph reads blue at (3,3) and gets its own base. The others keep the file pixel and a valid skip table, and a fresh load sees the file pixel. A second test checks that the same load shares, while a changed file, an alpha file beside, another key color, depth 32 or a drawable graph each get their own base. For the changed file, at least one pixel must actually differ.